Three problems come from the surface widget. First, every windowed control keeps a full-size off-screen image that it repaints into and then copies to the screen. Second, screen readers see nothing of the windowless controls a window paints. Third, when the pointer enters a window right over a nested child window, the control under the pointer gets a spurious leave and re-enter, so a circle's popup closes and reopens. Painting should go straight to the window, the windowless controls should be visible to assistive tools, and the pointer should enter cleanly.

Right now SurfaceWidget::paintEvent keeps an FSurface image the size of the widget. It reallocates the image and fills it white whenever the size changes, and marks the whole rect dirty when it does. It then sends WM_PAINT with a TPaintStruct that points at that image, and blits the dirty box onto the widget. I want the control to paint directly. So I open a QPainter on the widget and pass it as the new Screen member of TPaintStruct with a null Surface. The control side (WMPaint with OffScreenBox and PaintOffScreen, and DrawsContent) then decides which part of the box it still has to draw off-screen, because that content or its windowless children may need to be read back. FSurface goes away. PaintOnSurface also needs a surface origin, since the off-screen image no longer starts at the client's top-left. In the constructor I also call InstallSurfaceAccessibility, so that each surface can list its windowless controls through CM_GETACCESSIBLES.

For enterEvent: when the pointer lands on a nested SurfaceWidget, Qt enters every widget on the way down. Each of them currently sends WM_MOUSEMOVE. The outer one briefly makes itself the hovered control, and that causes the leave and re-enter. I walk from childAt(at) up towards this widget and return early if any widget on that path is a SurfaceWidget, because the innermost one will send its own move. I prefer that to filtering on the control side, since only the widget knows the geometry. A test should check that entering over a child sends no leave or enter to the control under the pointer, that entering over bare area still sends the move, and that partial repaints stay correct.